The relay load benchmark tool exits abruptly when anything in it throws, for example a malformed numeric argument passed to the seed or drive mode, or a failure raised inside the setup. The user gets an unhelpful terminate and abort instead of a readable message. It should print a short error prefixed with the tool's name to stderr and exit with status 1.

Right now main reads the mode from argv[1], dispatches to seed or drive, and converts the numeric arguments with std::stoul. Nothing catches exceptions there. A bad number makes stoul throw std::invalid_argument or std::out_of_range, and Boost networking or SSL setup may throw system_error. Any of these escapes main, which ends in std::terminate. I want one top-level guard. I'll rename the current body to run, keep it in the anonymous namespace with the other helpers, and make main a thin wrapper. It catches std::exception and prints "relay_load: " plus what(). A catch-all prints a generic message for anything else. Both paths return 1. That keeps 2 meaning a usage error and 1 meaning a failure, the same as drive returns 1 when it counts failures. Wrapping each stoul call separately would scatter the handling and still miss throws from deeper down, so I'm not doing that. Exceptions thrown inside the worker threads are not covered by this guard and would still terminate, so those lambdas need a look. While I'm in drive, I'll reserve the threads vector up front to match the client count. A test should check that a non-numeric count prints the prefixed message and exits with 1, and that a wrong argument count still prints usage and exits with 2.